Rounding a value to a number of decimals runs in hot formatting paths, such as station texts, and it costs more than it needs to. It calls pow for a power of ten whose value is already known, and it builds a temporary string while assembling the rounded digits. The results must stay bit-for-bit the same.

RoundTo first rejects non-finite values and any decimals outside −15 to 15. It then scales the magnitude by 10^|decimals|, multiplying for positive decimals and dividing for negative ones, and it gets that factor from std::pow. Every exponent it can reach is 0 through 15, and each of those powers of ten is an exact double. That means a constant table indexed by std::abs(decimals) gives the same bits pow does, for the cost of a load instead of a library call. The existing range check already keeps the index in bounds. I'll note the exactness in a comment so nobody "simplifies" it back to pow.

In RoundDecimal, the exponent suffix is built as "e" + std::to_string(-decimals). That creates a temporary string before appending it to digits. Appending the character 'e' and then the to_string result directly avoids that temporary, and from_chars still parses the same text. Tests should check that RoundTo gives the same results as before for decimals −15, 0 and 15, for negative values, for values at the 2^52 cutoff, and for inputs that return early.